The test helper that builds score-file bodies can only lay out chapters at exactly their record size. There is no way to build a file whose chapters are longer than their records, as padding or a later version's extra fields would make them. So nothing tests that such files load, keep every record, and are rewritten at the records' own sizes.

Today `ScoreBody::Chapter` resizes the body by the size it is given, copies the tag, and probably writes that size and the version into the header. `FullBody` fixes every chapter's size, so every fixture file has chapters of exactly record length. I want one chapter kind, picked by tag, to come out a few bytes longer, with zero bytes after the record. The simplest place to do that is inside `Chapter` itself: if the tag matches the chosen one, add `padBytes` to the size before resizing. `resize` already zero-fills, so the tail stays zero as long as the record writers fill only the record's own bytes, which still needs a check. Putting `longer` and `padBytes` on the body, and having `FullBody` take them as defaulted arguments, leaves every existing caller unchanged. The tag comparison uses four bytes, matching how tags are copied.

The test loops over each tag (PSCR, LSNM, PLST, CATK, CLRD, HSCR, QZ9K, VRSM) with 4 bytes of padding. For each one it loads the file, rebuilds it with a fixed random seed, and expects the same body as the unpadded file gives. Reloading that rebuilt file must find the high scores, spell cards, clears, practice records, last name and play statistics again.